Opening input and output files does not work correctly on Windows. Today the open calls use POSIX-only flags and a Unix permission mode. On Windows the descriptors end up in text mode, so the C runtime rewrites line endings and stops reading at Ctrl-Z. That happens underneath our own line-end and Ctrl-Z handling. The files should read and write the same bytes on every platform, should not leak into child processes, and new output files should be writable.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. OutputFile::open uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0664. This layer already handles line ends and Ctrl-Z itself; there is a CTRL_Z constant in the file. So the descriptors have to be raw. On Windows the default is text mode, which translates CRLF and treats 0x1A as end of file, and that would undo or duplicate our handling. O_CLOEXEC is also not a Windows flag. The equivalent there is O_NOINHERIT. The mode argument means something different on Windows too: a new file is only read-only or read-write, so S_IREAD | S_IWRITE is the sensible choice.

I could put #ifdefs at each call site. Instead I'll define the read flags, write flags and new-file mode once in the anonymous namespace, with a comment saying why. Both open calls then stay identical across platforms, and the reasoning lives in one place. On POSIX the values match what the code uses now, so behaviour there is unchanged, and the umask still applies to 0664. I still need to check that the Windows build pulls in the headers that define O_BINARY, O_NOINHERIT and S_IREAD, and that the fstat/S_ISDIR check after opening builds there. A test should write a file containing CR, LF and a 0x1A byte, read it back, and get the bytes exactly as this layer produces and consumes them.